When a setting can't be read, ReadSetting shows its own error box and returns no value. The caller can't tell a failed read from a null stored value, and it can't decide for itself how to report the failure. A failed read should reach the caller as an error so each screen can handle it in its own way.

Today ReadSetting catches a database failure, shows the description in a box titled AppTitle and returns an empty optional. That is the same result a null stored value gives. The callers then carry on with an empty value. One screen has no way to stop cleanly, and a test cannot tell the two cases apart. I want ReadSetting to join FillComboFromQuery and FillListFromQuery as a routine that throws platform::db::DbError and leaves the reporting to the caller. The header's error paragraph and the comment on ReadSetting both need to say so. Keeping the box inside and adding a separate flag would only complicate every call.

Every caller now has to catch the error. The invoice load, the setup interval restore and the customer numbering each wrap the read in TrapErrors. That shows the box, and the screen falls back to an empty value. For the invoice, the empty value stops the load. For customers, it means automatic numbering. Other callers of ReadSetting probably exist and still need a look. The test should drop the settings table, expect ReadSetting to throw DbError, and check that no box appears.